Pressing F1 in the read and write progress dialogs (and in several other dialogs) does not open that dialog's help topic. F1 should open the matching Read or Write topic whichever control has the focus, so users get context help everywhere the program shows a dialog.

In ProgramTransfer::request I create a CProcessDlg with WA_DeleteOnClose, set its caption from m_caption, and wire up its start and cancel signals. I never give it a help id. The help hook probably finds the topic for F1 from a property on the dialog, so this dialog has nothing to look up. CComSetupDlg already does this, but it uses a literal "helpId" string. I'll switch everything to the shared kHelpIdProperty name from HelpHook.h so all dialogs use one key.

The same dialog serves both directions, so the id has to come from the Direction argument. Read maps to CommandId::kRead and anything else to CommandId::kWrite. That means this file needs CommandIds.h and HelpHook.h. The print, page setup, alignment and password dialogs need the same tagging. The F1 test should open each dialog, press F1 both with the default focus and with a button focused, and check that one help window shows the expected topic. It should also check that a modal dialog reuses the existing help window instead of opening a second one.